The test helper header is out of step with the project's formatting style. Its classes ScopedEnvironmentVariable, ScopedProgramData and IsolatedProcessConfiguration put their public: and private: access labels flush at column zero, while the configured style indents access specifiers. The header should be brought into line so it matches the rest of the codebase and a formatter run leaves it unchanged. This is a whitespace-only change with no change in behavior.

The three helper classes in this header each use access labels written at column zero. That is ScopedEnvironmentVariable, which sets or clears an environment variable and restores it afterward; ScopedProgramData, which makes a fresh PROGRAMDATA folder; and the IsolatedProcessConfiguration gtest environment. Member bodies are indented by four spaces. The project's formatter probably wants access modifiers indented by two, halfway between the class brace and the members. As things stand, running the formatter over this file would produce churn, and anyone checking formatting would flag it.

The fix is to indent every public: and private: label in these classes by two spaces and touch nothing else. I am not reformatting member bodies, reordering members or changing the comments, because mixing real edits into a style pass makes review harder. The formatter's offset is the authority here. Hand-picking some other indentation would just fail the next format check. I should still confirm the value in the project's format configuration; the likely setting is a negative access-modifier offset with four-space indentation.

Nothing semantic changes. The constructors, Set, ReadIni, ReadLog, SetUp and TearDown stay the same, as do the deleted copy operations. No test needs to pin anything down beyond the existing suite still compiling and passing. Other headers with the same column-zero labels probably need the same treatment, and I still need to look for them.